When a bill is printed, it goes to the printer first and the history row and advanced numbers are written afterwards. If the bill store cannot be written at that moment, for example because another program holds it, the paper is already out. The bill then has no history and its automatic number is not advanced, so the next bill can repeat it. Nothing should reach the printer unless its records can be written. If the records still cannot be saved after the job was accepted, the operator needs to hear about it plainly and must not lose what they filled in.

Today `RecordPrintedBill` runs only after `target->finish` succeeds in `SpeedButton2Click`. It copies the bill, increments the remembered number fields, opens a `Sql::Transaction`, appends the history row, saves the remembered items, commits, and only then updates `bill.values`. That ordering keeps a refused job from being numbered. It also means a store failure at record time leaves a printed bill with no record. Checking writability up front and then printing would still race with another program taking the lock. Writing the records before printing and deleting them on refusal would let others see rows for bills that may never print.

So I want the transaction itself to span the print. I'll split `RecordPrintedBill` into a `PendingPrintRecord` that owns the `Sql::Transaction` as a member. Its constructor opens the transaction and does all the writes, keeping the advanced values in `m_advanced`. `commit` commits and only then hands those values to the bill, and destroying the object without committing rolls everything back. `RecordPrintedBill` stays as prepare-and-commit for callers that record prints made elsewhere.

On top of that, `PrintAndRecord` takes a `sendJob` callback and returns a `PrintOutcome`. If preparing throws `StoreError`, it returns NotPrinted and never calls `sendJob`. If `sendJob` returns false, it drops the record and passes the error through as NotPrinted. The remaining case is a commit that fails after the job was accepted, which another connection holding a read lock can probably cause. Then it returns PrintedUnrecorded and tries to save the bill as the next pre-bill. If that fails too, the message says the values are still in the window. The form's print code turns its painting and submitting into the `sendJob` lambda, setting `*error` instead of prompting.

The tests should pin down several things. While `sendJob` runs, the history row is visible on our own connection. A refused job leaves zero rows, the number unchanged and the refusal message intact. An accepted job advances "0007" to "0008". A store write-locked by a second connection never calls `sendJob`.